The colour helpers GetRValue, GetGValue, GetBValue and RGB cannot be used where a compile-time constant is required. So colour constants and test expectations built from them have to be written as raw hex values. Make them usable in constant expressions, with the same results as today.

Right now GetRValue, GetGValue and GetBValue mask bytes out of a TColor, and RGB packs three masked channels into 0x00BBGGRR. All four are declared plain inline, so none of them can be used in a constexpr initializer or a static_assert. The colour constants just above them, such as clScrollBar, are already constexpr TColor, so TColor itself is a literal type. The helpers are pure bit arithmetic, and making them constexpr changes no behaviour. Constexpr functions stay implicitly inline, so the header's linkage does not change either. ColorToRGB stays a normal function because it resolves system colours through a palette. A generic macro would also give constant folding, but it would lose type checking, so I won't use one.

Alongside this I'm deleting some dead code in the painter glue: FromQRgb and UsesPattern no longer have callers there. The canvas tests can then build expected colours with RGB at compile time. A static_assert such as GetRValue(RGB(1,2,3)) == 1 would pin down the constant-expression behaviour. Another would check that RGB masks its inputs, for example that 0x1FF keeps only 0xFF.